When a scope program's panel file lacks a control that the link looks up by name, for example the connection status display or the Accept button, the link quietly treats it as absent. The program then starts and runs with parts of the interface panel dead, and nothing says why. A panel file without these controls should be refused at start-up, the same way one without its panels is, and the missing control should be named so the file can be fixed. Controls that one program's panels legitimately lack, such as the temperature-compensation program's main-panel link displays, must still be tolerated.

Today InitLink resolves every link control through a small helper, id, which calls CtrlIdFromName and returns the identifier, or 0 when the lookup fails. Everything downstream checks for a non-zero identifier before touching a control: the IP and port fields get their maximum entry length only if found, and StartLink only turns the IP field into a combo box if ids.ip is set. This makes a missing control harmless in the narrow sense, but it also hides it. A panel file that was edited and lost, say, ButtonAccept or DispConnectionStatus loads, displays and silently does nothing where the user expects a reaction. InitLink and StartLink are void, so there is no way for a caller to learn that anything went wrong.

The cause is that the helper cannot tell a control the link really needs from one that only some programs carry. The main panel's DispComPort and DispIpAddress are absent in the temperature-compensation program. DispComDevice is only shown where the panel has room. Everything else the link drives is essential: DispStatus on the main panel, and protocol, COM port selector, IP, port, connection status, try, accept and discard on the interface panel. So I give id a required flag and an out parameter, missing, that it sets when a required control is not found. At that point it writes to stderr naming the control and the panel via PanelName, and only when panelHandle is positive. An unloaded panel would already have been refused by LoadPanelSet, so a message there would only be noise. Optional controls keep the old behaviour and yield 0. I use named constants required and optional at the call sites so the list reads plainly rather than as a row of bare booleans.

I collect all lookups before failing rather than returning at the first miss. That way one run reports every absent control, not one per attempt. InitLink then returns -1 if anything required was missing and 0 otherwise. The attribute setup for ip and port still runs guarded by their identifiers, which is fine since a failing InitLink is about to be refused anyway.

StartLink becomes int too. When InitLink fails it returns -1 before building the combo box, loading the IP history, initialising the connect panel or calling TryToConnect, so it never tries to connect with a half-resolved set of controls. The header comments for both functions need to say what -1 means.

Callers have to act on the result. In the calibration and temperature-compensation programs' WinMain, I call InitLink right after LoadPanelSet succeeds. On failure they call DiscardPanelSet and return -1, mirroring the existing refusal for missing panels. Any other caller of StartLink, probably the scope programs' start-up, still needs a look so that its return value is checked rather than dropped.

A test should pin down that a panel set containing every required control returns 0 even when DispComPort, DispIpAddress and DispComDevice are absent, with those identifiers left at 0. It should also pin down that removing any single required control yields -1 with that control's name on stderr. Two missing controls should both be reported. StartLink on such a panel set should return -1 without connecting.